The test that follows page key events through the keyboard module to what ReadKey returns keeps its own private setup. It clears the key queue and the Ctrl and Alt flags before and after each test, hands messages to the window's message handler, and collects whatever is typed. Other keyboard tests need the same harness, so each copy can drift from how the window procedure really routes keys. I want these page-key tests to use one common keyboard test harness. Their behaviour and their expected results must stay exactly the same.

Today `WebKeysThroughKeyboardModule` derives straight from `testing::Test`. Its `SetUp` calls `wincrt::ResetKeyQueue()` and sets `wincrt::CtrlKey` and `wincrt::AltKey` to false, and `TearDown` repeats that. A static `Deliver` calls `wincrt::MsgHandler(1, message, wParam, 0)`, but only when the message is `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR`, because system keys go the default way and never reach the character hook. `Typed` reads `ReadKey` while `KeyPressed` is true and joins the results into a string. None of this is specific to web page keys. It is simply "drive the keyboard module the way the window procedure would", and any other test of the keyboard module needs exactly this.

So I want one shared fixture, `Keyboard`, in a header under wincrt. It should do the same reset before and after each test and offer `KeyDown`, `KeyUp`, `Char` and `Drain` helpers. This test then inherits from it and includes the header. I still need to check that the shared fixture really resets both modifier flags and the queue in both setup and teardown. The expected strings here, such as the Ctrl-F2 and Alt-F2 results, depend on no modifier being left over from an earlier test.

`Key` stays local, because it is the one piece that belongs to this file: it maps a page `code`/`key` pair through `TranslateKey` into `KeyMessages`. Instead of one generic `Deliver` with a message filter, I dispatch on the message type. `WM_KEYDOWN` goes to `KeyDown`, `WM_KEYUP` goes to `KeyUp`, and a `charMessage` equal to `WM_CHAR` goes to `Char`. This matches the old filter. `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` are still dropped, and a `charMessage` of 0 is skipped just as the old `!= 0` check plus the filter skipped it. I keep the comment about system keys next to the dispatch, since that is where the filtering now lives. I considered making the shared fixture take a raw message and filter it inside. Typed helpers read better, though, and keep the Windows message plumbing in one place.

`Tap` stays as it is. `Typed` disappears in favour of the fixture's `Drain`, which I expect to have the same drain-until-empty behaviour. If `Drain` stopped early, or read differently, the zero-and-scan-code sequences would break.

The three existing tests are what pin this down, and their expected values do not change. ZoomKeysAndEnter still expects "--=\r\r". The arrow and function key test still expects pairs of a zero followed by a scan code. CtrlFunctionKeysAndAltAloneNeverSeen still expects only the Ctrl-F2 and plain F2 pairs, with Alt combinations producing nothing. If all three pass unchanged on the shared fixture, the refactor kept behaviour, including that system-key messages never reach the handler.